Every image reader currently works out whether a file is its format inside ReadHeader, by reading and comparing magic bytes itself. Format detection should instead be a cheap check on bytes already read from the start of the file. That way a reader only opens files it actually owns. A truncated header from a recognized file should then count as damage, not as "not this format".

Today PcxReader::ReadHeader reads kHeaderSize bytes from Stream() into header_. If the read comes up short, or the first byte is not 0x0A, it returns Reason::NotThisFormat. That mixes two separate questions: "is this a PCX file?" and "is this PCX file intact?" The other readers are being moved to a Sniff method that takes a FileHead. So PCX gets one too: it accepts when head.count is at least kHeaderSize and head.bytes[0] is 0x0A. Requiring the full header length in the sniff matches what ReadHeader used to demand before it would claim a file.

ReadHeader then assumes the file has been sniffed. It only rereads the header. A short fread becomes Reason::Damaged, for example when the file shrinks between the sniff and the read. After that it goes on to the xmin/xmax checks as before.

I don't seek back to the start. The old code didn't either, so it relied on the stream being positioned at offset 0 already. That is probably still true after sniffing, but the caller needs a look to confirm.

Tests should pin down three cases:
- a file starting with 0x0A but shorter than kHeaderSize is not sniffed as PCX;
- a non-0x0A first byte is rejected;
- a valid header still decodes.